The main window is where the metronome's decisions get made. Keyboard commands, the mouse wheel, rhythm menu actions, practice settings and the practice-diary line all reach into a global engine object, and the window applies tempo, volume and rhythm changes itself. The meter editor and the export dialog take the whole window as their argument. Because of this the metronome's behaviour cannot be exercised or tested without a live window. The wanted outcome is that the window only draws what it is told and passes user input along. The dialogs should depend on the controller, not on the window.

Right now the main window's key handler reads `Engine().Settings` and calls its own `StartStop`, `SetTempo` and `SetVolume`. Double and half tempo are computed inline from `DoubledTempo(s.BPM)` and `HalvedTempo(s.BPM)`. `wheelEvent` does real work. It stops tapping, resets the notch accumulator when a scroll begins, turns Ctrl+wheel into a volume change, and otherwise turns whole notches into one BPM each. The practice dialog's Applied handler writes `Engine().Settings.Practice` and saves through the store. The diary line is built from `practiceLog_` and the rhythm's meter formula. The meter editor and export dialog are constructed with `*this`.

All of this is controller logic living inside a QWidget. A Metronome controller now exists, holding the engine reference, the UI settings, the practice log and the wheel accumulator, and talking back through a MetronomeView interface. The window is constructed with it, registers itself as the view and gets the engine from it. So this file should stop owning that state and forward to `metronome_` instead.

For the keys I'll take `const EngineSettings&` from `metronome_.Settings()`. Only reads remain here, since every write goes through `SetTempo` and `SetVolume` on the controller. The double and halve cases become `DoubleTempo()` and `HalveTempo()`, which call `SetTempo` with limits unchecked, just as the inline code did. For the wheel I keep the axis choice in the window: use y, or x when y is zero, because Qt's X11 layer reports Alt+wheel as sideways scroll and that is a platform detail. The window passes the delta, whether Ctrl is held and whether the phase is `ScrollBegin`. The controller's `Wheel` then does the tap-stop, the reset and the notch accumulation in the same order as the current code. The window still calls `event->accept()`.

Rhythm menu actions route to `metronome_.RunRhythmCommand`. Practice application becomes `ApplyPractice(values, store_)`, and the window keeps calling `UpdatePracticeIndicator` because that is view work. When the dialog opens, its initial values come from `metronome_.Settings().Practice.Get()`. The diary line comes from the controller given today's date. Clearing the log after a successful append becomes a notification, `PracticeLineAdded`, because the log belongs to the controller now. The diary dialog itself stays window-owned. `TfrmMeter` and `TfrmExport` take `metronome_` plus a parent pointer, so their constructors and everything they call on the window need reworking to use the controller. Their parent relationship also has to hold so they are destroyed with the window.

The includes narrow to `engine/audio_engine.h`. `engine/engine.h` and `engine/meter.h` are no longer needed here once the meter formula is built elsewhere. I should check whether anything else in the file still uses `Engine()` globally. Members like `wheelNotches_`, `practiceLog_` and the window's own `SetTempo`, `SetVolume` and `StartStop` should probably go from the header if nothing else uses them.

Tests can now target the controller directly. Wheel deltas smaller than a notch should accumulate until a whole notch is reached. Scroll-begin should discard the accumulated remainder. The volume path should add the raw delta to `MasterVol` and clamp it. Wheel input while tapping should end the tap sequence. Checked tempo steps should clamp to `MinBPM` and `MaxBPM`, while double and half clamp only to the global range. The diary log should clear only after a successful append.